LAPD's transmit path sets up a spare packet for the "tx:" trace on every frame, even when the log level is too low for tracing. Frames should go to the HDLC channel with no extra packet at all unless tracing is on. Tracing and "tx full" handling must behave as they do now.

Today `xmit` default-constructs a `Packet sent` on every call and only fills it when `log > 2`. It then calls `hdlc->hdlc_transmit`, logging "tx full" and returning false on refusal, and traces `sent` afterwards. The copy is needed because the channel may take over the frame's handle, so `frame` can't be traced after the hand-off. The unused `Packet` at low log levels is wasted work on a hot path. How costly it is depends on what `Packet`'s default constructor does, which I still need to check.

I'll put the hand-off and the "tx full" log in one helper, `to_channel`, declared next to `xmit` in the class. When `log <= 2`, `xmit` just returns the helper's result. Otherwise it takes a const copy before sending and traces it only on success. The missing-HDLC check stays first. A test should check three things: a refused frame logs "tx full" and returns false at both log levels; the trace shows the frame as it was before transmission, even when the channel consumes the handle; and there is no trace on refusal.